Rename the type for a stored or incoming ranking entry from Registration to ReceivedResult everywhere it is used. That includes the group-commit test and its fake database, the Postgres store, the test helpers, the durability test and the benchmarks. The old name reads as a user sign-up, but the type holds a submitted result along with when and from where it arrived. Behaviour must stay exactly the same.

Today the type that pairs a Submission with its receipt details, such as receivedAtMs and clientAddress, is called Registration. It appears in many signatures. GroupCommit's batch is a span of const pointers to it. PostgresStore::add takes one, and history returns a QList of them. The test helpers makeRegistration and describe produce and consume it. In this test file, the named helper builds one with a nickname and the place that FakeDatabase should answer. FakeDatabase::commit walks the batch by that type, and addHoldingTheFirst takes a vector of them. Nothing about the data is wrong, only the name, so this is a pure type rename.

I am keeping variable and function names like registration, named, makeRegistration and readRegistration as they are. Renaming them would widen the churn without clarifying the type. Since other files change too, the commit callback type in GroupCommit and the type's own declaration probably need the same rename. I still need to check that header and any other stores, such as the SQLite one the durability test uses, so that every use compiles. One comment in the benchmark starts with the word "Registration"; a blanket replace would turn it into "ReceivedResult", which is harmless. The existing tests need no new assertions. If they build and pass unchanged, that pins down that the rename left behaviour alone.